The task list has several weak spots. A task with an enormous description, from a damaged or hostile tasks file, freezes the window when the row is laid out. A tasks file in an unexpected shape loads as an empty list, and the next change silently overwrites it for good. Failed saves go unreported. The reminder and hourly re-evaluation timers cannot be driven from the test clock. Rows should show only the start of a description, unreadable data should be kept, and save failures should be visible.

Today TasksListModel owns two QTimer members, reminderTimer and reevaluationTimer, and overrides timerEvent, doKillTimer, doStartTimer and doHandleTimerEvent so that DelayedActionEntity can run its delayed save on Qt's own timer events. None of that goes through Common::IClock, so tests cannot step time to fire a reminder, a re-evaluation or the delayed save. I will ask the clock for all three timers with clock.createTimer(this) and hand one to the DelayedActionEntity constructor. The other two become Common::ITimer pointers parented to the model, which lets the timer-event overrides go. Only doOnTimer stays. getReminderTimer now returns an ITimer reference, and callers of the old QTimer accessor still need a look. SettingsModel gets the same constructor change, so whatever builds it has to pass a clock.

For descriptions, data() will return a shortened form, at most 300 characters, through a static helper that tests can call directly. The record keeps the whole text, so a save does not lose it. In load, a non-null document that is not an object, or a non-empty object without the tasks key, gets kept aside before the empty list replaces it. parseTaskArray reports false when it drops an element or corrects a value, probably so load can keep that file aside too. save returns whether the write worked, and tasksConfig takes the environment's save status. Tests should cover: a reminder firing via the fake clock, a description of exactly 300 characters versus one longer, and null or empty documents not being kept aside.